World-event kinds are passed around as bare integers. Fire code, the mission records and the tests each name them their own way. Some are constants in a fire header, some are local magic numbers such as a debris kind of 7 or a transported kind of 17, and the record carries fields called count34 and count35. Nothing stops a wrong number from being reported or counted, and the tests read like a number puzzle. I want one typed, shared set of event kinds used everywhere events are reported, counted and checked. Wrong kinds should fail to compile, and the names should say what each event means.

Right now an event kind is a uint32_t. PutOutFire picks kEventFlameDouse or kEventFlameOut, then kEventBuildingSaved or kEventBuildingDestroyed. ReportSavedWorth sends kEventSavedPoints and kEventSavedMoney, and MoveMissionPlace sends kEventPlace. The mission header keeps kEventCounterKinds as a plain array of integers, from 1, 5, 2, 3 up to 28, 27, and MissionCounter and MissionCount take a uint32_t. Some kinds have no named constant at all. The fire tick test declares kEventDebrisCreated = 7 itself, and the lose scenario declares kTransported = 17. Any typo in those numbers compiles and counts the wrong thing.

The root problem is that there is no single type for the kinds. I'll introduce a scoped enum, WorldEventKind, in its own header under the missions code. The fire code, the mission table and the scenarios all include that header, the scenarios instead of the fire events one. A scoped enum keeps the values from mixing silently with other integers. Its numbering has to match what the integers meant before, because the counter order in the record and the saved "MSSN" chunk depend on it. I'll probably give each enumerator the value it has today explicitly, so the save layout cannot drift.

I could keep the uint32_t constants and just add names for the missing ones. The code itself points that way with its kEvent prefixes. That would leave MissionCounter accepting any number, though, and the local magic constants would stay legal. The typed enum is the change that actually closes this off.

The names also get tidied. kFlameDouse becomes kFlameDoused, and the saved-worth pair becomes kSavedWorthPoints and kSavedWorthMoney. In MissionRec, count34 and count35 become savedWorthPoints and savedWorthMoney, but their order stays the same: money first, then points, as the record lays them out. Since 34 and 35 were the old saved-worth kinds, the comment about which kinds have their own fields now says that in words. kEventCounterKinds becomes an array of WorldEventKind in the same order, with 31 entries. In PutOutFire the ternaries now produce a named local of the enum type before the call, which also keeps the lines short.

Everything else that reports or reads events must follow. That means ReportFireEvent's parameter, the mission event handling and anything that switches on kinds, which still needs a look across the project. The mission test helper behind missions.Kinds() and missions.Count() needs the same treatment. In these fire tick tests, Kinds() is compared against a std::vector<WorldEventKind>, so the helper has to return that type. I'll bring the enumerators into scope with using enum WorldEventKind so the expectations read plainly.

The tests should pin down that behaviour is unchanged under the new names. A size-one building going out gives flame out twice, then building destroyed, then debris created twice. The tower gives six flame-outs, one destroy and six debris. A dousing yields doused, doused, saved, points 50 and money 100 with kEventNoAward. A mission place moves only when its building's last fire goes out, reporting kPlace at x 50. The scenario tests keep checking the per-mission counts through MissionCount with the enum, and the transported count still comes out 0 after a canceled transport.